Today the window and the command line each keep a set of vendor server clients beside their device object, and they have to release the two together. If the clients and the device are ever released at different times, the device can be left pointing at clients that no longer exist. The device object should own its own clients so that this pairing cannot go wrong. Transfer progress should still show on the device's own progress bar.

Right now VendorClients takes the device and a separate ReportSink for progress. Its constructor writes the addresses of Http, Ftp and Rest into the device, and its callbacks capture that sink. The window, the CLI and several test fixtures each hold the clients in a member or an optional next to the device. That only works as long as every owner tears both down together, and the header comment already has to warn that neither may be used after the other is gone. I want the device to own the clients. A free function builds a VendorClients, sets device.Http, device.ftp and device.Rest to point into it, and moves it into device.Vendor. Any clients the device held before are released at that point.

Once the device owns the clients, the callbacks cannot use an outside sink. They send progress to device.Bar instead, and they must check for null because the bar may not be set yet. Because the device outlives the clients, capturing the device by reference is fine. The CLI, the other callers and the fixtures switch to calling GiveVendorClients and drop their clients members. A test should confirm that downloads still work when the fixture keeps no clients of its own, and that progress lands on the bar once SetReporting has been called.